When a command to another program's window has to wait on a slow window, a helper thread carries it out. Once that helper has finished, the program keeps holding on to it until exit. Each helper kept this way takes up a slot, so after enough slow windows no command reaches another program's window at all. A finished helper should be released by the very next command. Two more things need pinning down: a second step clicked while a slow move is under way should wait for it and start from where it landed, and work already done must not be redone at exit.

Today a request to a slow window is handed to a helper thread. The hide test checks that a request carried out long ago is not made again at exit. To see that the helper is finished, it waits until the process's thread count drops below the count taken while the helper was stuck. That check is weak in two ways. Windows' loader and thread pool start and end threads of their own, so a bare count can rise or fall for unrelated reasons. And an ended thread stays listed for as long as the program still holds a handle to it. So a count can never tell "the helper ended but we still hold it" apart from "the helper is still running". It says nothing about whether the program lets go of it.

That second case is the real problem. A helper that has ended but is held until exit keeps its slot. Once every slot is kept, no command gets through to another program's window. The wanted behaviour is that the next command after a helper ends releases it. Waiting until exit is too late, and releasing only when slots run out hides the leak. Freeing finished helpers at the start of each command keeps the number of held helpers bounded by the number actually under way.

For the test, I replace the count with thread ids. The shared helpers get a function returning the ids of a process's threads, and another returning the ids not present in an earlier list. I record the ids before the hide, issue it, and take the new ids as the helpers. I then open each one for synchronisation myself, so I wait on the thread object rather than its listing, and pump until the window is hidden and all of them have signalled. Then I close my own handles and send a minimize. After that, opening a helper's id again must fail, or at least not give back an ended thread. Only a handle still held by the program keeps an ended thread openable by its id. The exit check stays as it was: after the dialog goes away, the slow window must still be shown, because the hide must not be repeated. The test for a second start-up, which counted threads to catch a second worker, moves to the same id comparison and expects no new ids.

The step test needs the same care. Its hide ends 150 ms into the first step, and I shorten the step's own request to 160 ms. That still runs past what is left of the step's one bound, which is the point of the test. Then I click move-up a second time while that move is under way. The second click must wait for the first and step from where the first landed, not from the position the dialog read before it. The expected end state is the window hidden at 40, 48, 300, 200, meaning two steps, and the edit box still shows 50 after the first click.

Edge cases: the hide may start more than one new thread, so I wait on all of the new ids, not only the first. If no new id appears, the test should stop at once rather than pass emptily. Ids can be reused once a thread object is fully gone, so the check only fails when an opened handle refers to an ended thread.

The production side still needs a look. Probably the command dispatch has to close and forget helpers whose threads have signalled before it looks for a free slot. And a pending step probably has to read the window's actual rectangle after waiting, rather than reuse one captured earlier.